Refreshing the module list from the main form throws away every module item and builds new ones. Windows already open keep depending on their module's old item, so after a refresh they may be left referring to something that no longer exists. A refresh should update the registry in place, so open windows keep working. Pages of modules that are no longer registered should close, and the user should be told which ones.

Right now `TPlugsPool::load()` calls `m_items.clear()` first. That destroys every `TPlugItemSingleBasic` before the query has even run. Then it creates a fresh item for each row. Open pages probably hold plain pointers to these items, so a refresh leaves them dangling. A failed query is also a problem: it leaves the pool empty. My plan is to clear only after `rs.active()` succeeds. Before that, I pool the current items and the previously retired ones into one list. For each row I take the item whose `name` matches and refill its fields, so a module that is still registered keeps the same object. Rows with no match get a new item. Anything left unmatched moves to `m_retired` instead of being deleted. It is never freed, but it is cheap, and a later refresh can take it back if the module returns. Matching by name, not code, fits how pages look modules up through `plugbyName(name, false)`.

The main form then has to close the pages of vanished modules. `actRefreshModulesExecute` walks the pages from the end down to index 1, so the home page stays. It skips pages with no module property and calls `closePage`. A page counts as closed only if it is really gone, because its user may choose to keep it. It then shows one prompt listing the titles. The test should open "杂项" and "客户资料", mark MISC deleted, and refresh. It should then check for exactly one prompt with the exact text, that the "杂项" page is gone, and that the navigator outline is correct.